The refresh test that checks the timer shows the sixteen slots of huts 0 to 3 is harder to read than it needs to be. It pre-fills the view with stale values using a hard-coded count of 34 slots, and it does not say why two cells are set that the lobby never shows. It should cover the whole view and state its intent plainly.

Today Refresh.TimerShowsTheSixteenSlotsOfHutsZeroToThree loops from 0 to 33 to mark every view slot as taken with the tooltip "stale". It then writes five HutTable cells through the full lobby.d.HutTable path, each wrapped in QStringLiteral. The literal 34 probably matches the current size of slotTaken and slotToolTip, but nothing ties it to them. If the view's arrays change size, the stale pre-fill quietly stops covering every slot, and the check that the timer clears them gets weaker. Filling each array from std::begin to std::end makes the pre-fill follow the real array size and drops the magic number.

I also want a short local alias for HutTable so the five assignments line up and read as data. Plain string literals should convert to QString here. The cells [1][4] and [4][0] are there on purpose: slot 4 and hut 4 are never shown, so they must not leak into the sixteen checked slots. A comment should say that, because otherwise they look like mistakes. The assertions stay as they are. I need to check that the file has the includes for std::fill and std::begin, and that slotToolTip takes "stale" through assignment.